When a problem's linear constraints leave only one free design direction, the EGO loop can stop too early. Each ladder level's "cm" start set sits on cell centres and is the same for every seed. Once known designs, including infills that are unmoved starts under a flat EI, occupy those centres, no level can draw a start set, and the step ends the loop as though it had converged. The free direction is not actually used up. The search should go on by drawing starts elsewhere within the same cells. Runs that never hit this dead end must behave exactly as they do today.

Today the step's search_ladder climbs levels whose count is multiplier times n_multi_start. At each level it draws a "cm" set through draw_starts, and that call turns a SampleUniquenessError into "nothing". If no level draws a set at all, the ladder returns nothing and the step ends the loop as convergence does. Once a level's search has found nothing, running out is an error instead. The trouble is that with one free coordinate every centred set is seed-independent. A known design on one centre blocks every seed at that level, and when all levels are blocked the run "converges" without having searched.

The fix I prefer keeps the centred climb untouched and adds a second climb only when the first drew nothing. The second climb uses the same seeds, so each level keeps the same Latin cells, but the points are placed at random positions within those cells. Always randomising would change every existing run. Reseeding would not help, because centres do not depend on the seed here. For this the interface's sample_starts gains a CellPosition argument, drawn from latin_hypercube.h, and the header comment has to describe the new fallback.

Several edge cases follow from this. A level-1 set of the second climb counts as the first level for the confirmed-low test. In an iteration that has fallen back, a confirmation set that cannot be drawn at the centres is drawn at random positions too, which is why the step records cells_. Only if the random climb also draws nothing does the loop end as convergence does. The ScriptedAcquisition and OptimizerAcquisition implementations need the new parameter, and conditional_lhs needs it too, defaulting to centre. A test should set up one free direction and record one centred design as known. It should check that the centred draw fails for several seeds while the random draw succeeds, keeps each row in its latent cell, and satisfies the equality constraints.